Every stored procedure the server registers should declare which tables it writes to. In this group of deposit procedures, the deposit register save and the transfer to folio have no such declaration yet. Without it, whatever depends on knowing a procedure's written tables cannot treat these two correctly.

Today PR_CBI010_01's registration, the one with registerSave, passes only the name, the parameters and the handler. PR_CBI010_02 with transferToFolio does the same. The registration record probably has a fourth field now, a list of table names the procedure writes. Other procedures across the server are being given that list too: PR_DC_MAIN with DC030MS and BB010MS, the payment procedures with CB010MS, and so on. I fill it in here to match. registerSave writes CB010MS. transferToFolio writes CB010MS and also DC030MS, presumably because moving a deposit onto the folio touches the discount/charge side.

I am declaring the lists by hand instead of deriving them from the SQL text. That fits how the rest of the registrations are being done, and it keeps each list next to its handler. The risk is a list that is missing a table. I need to read both handlers to confirm every table they insert into, update or delete from. A test should check that each registered procedure reports exactly these tables. It should also check that anything relying on the list sees both CB010MS and DC030MS for PR_CBI010_02.